The 3D surface builders never get registered when layer services start up. As a result, surface graph types are missing at runtime, even though the 2D graph builders, the rendering services and the 3D drawing views are all set up there. Surfaces should be available as soon as the layer services are ready.

RegisterLayerServices is the central startup routine. It calls SetGraphServices, RegisterRenderingServices and Register3DDrawingViews, then fills in hooks such as destroyParkedGLWindows and captureMovieFrame. Nothing in it wires up the surface builders from graphs3d. Any lookup that expects a surface builder to be registered probably comes up empty and fails or falls back to something else. The fix is to include graphs3d/SurfaceBuilders.h and call its registration function in this routine, next to the other graphs3d registration.

I put the call right after Register3DDrawingViews and before the hooks are assigned. That keeps all registry setup together, in case surface building depends on views or rendering services already being registered. Doing it here, rather than lazily at first use, matches how every other service in this routine is set up. I still need to check that the registration function is safe if the routine runs more than once, and that no other place already registers surfaces, which would create duplicates. A test should start the layer services and confirm a surface graph type can be created.